The class viewer's model header has become a catch-all. Alongside the model it declares the source walk, the procedure collection, the class tree and its check-box options, the cursor analysis, the member list, the IDE message, and the row-choice helpers for pasting and accordion expansion. Any code that only needs the model, or only the procedure records, pulls in all of these decisions with it. I want the header to hold just the model, the tree rows and the IDE link. Each group of decisions should live on its own, so callers include only what they use and the model stays easy to reuse outside the viewer.

The header today declares the small shared types: TreeRow, TreeRows, IdeLink and ViewerModel. It also declares nearly every piece of behaviour the viewer has. That includes TreeOptions with its three check boxes and ProcedureEntry. It includes WalkSource, CollectProcedures, FillClassTree, CursorAnalysis and both AnalyseCursor overloads. And it includes FillMemberList, ShowIdeMessage, PasteText, HeaderClassName and AccordionExpanded. Its opening comment even says the model carries "every decision it makes". Anything that wants ViewerModel inherits the whole viewer surface, and the decisions cannot be read or tested as separate units.

I will cut the header down to the model, the rows and IdeLink. The decisions will sit in headers of their own: class_tree.h for the tree and its options, autocomplete.h for the cursor analysis and member list, row_choice.h for what a chosen row pastes and the accordion state, and viewer_settings.h for the settings. The comment will be rewritten to point at them. ProcedureEntry cannot simply move to one of those headers, because ViewerModel holds a vector of them. It belongs with the procedure logic in the foundation layer, so this header will include foundation/procedures.h in its place. The walk probably moves into the foundation layer as well; the language server code already includes foundation/source_walk.h. The <optional> include will go, since nothing left in the header uses it.

I am not going to split the model itself or wrap the decisions in a class. The free functions already take the model and options as parameters. Moving their declarations is enough to cut the coupling, and their signatures can stay as they are.

The callers are what else has to change. Every file that used one of the moved declarations now needs the matching header. The print mode and the tests already include autocomplete.h and class_tree.h next to viewer_model.h. I need to check each remaining include of this header and add what it now lacks. The compiler will catch any I miss. I also have to keep the two AnalyseCursor overloads together, so the cursor-text form used by tests stays reachable. I will tidy the blank lines left where the declarations were.

The tests should show the split changes no behaviour. The cursor outcomes should be identical through the model-level AnalyseCursor when the environment variable holds each odd cursor: empty, "0x0", "1x0", "-3x-3", "26", "26x", "999x1", an oversized number and "garbage". For these the expectation is no end of program and no target class. The exception is "26x8x9", which still targets "Shape". The print-mode cases should keep the class tree for a missing cursor and the listed messages for the good ones. Routing every model build through one reading helper keeps the tests tied to a single walk entry point if its signature moves again.